When two people work on the same book through a database server, the later save silently overwrites whatever the other person stored after the row was read. Deleting has the same gap. Also, a post or delete whose commit is refused still looks saved on screen, and its write can slip into the book with a later commit. A save or delete should refuse with a clear message when someone else changed the row first, keep the typed values, and let a second save overwrite on purpose. A refused commit must leave nothing half-saved.

Today `post` calls `writeRow`, which puts the returned row straight into `m_rows[m_cur]`. `post` then switches to Browse, clears the buffer, sends its notifications, and only after all that calls `commitRetaining`. If the commit throws, the screen already shows the row as stored and the editing state is gone. The uncommitted write also stays in the transaction, where a later commit can carry it into the book. `remove` has the same order: it erases the row first and commits after. The UPDATE and DELETE find the row only by primary key, or by `RDB$DB_KEY` when there is none, so a change another connection made since the read is overwritten without any warning. An empty RETURNING result is always reported as "deleted elsewhere", and an engine update conflict reaches the user as raw engine text.

I want optimistic checking by row version. When `sharedServer()` is true, every row read also carries `RDB$RECORD_VERSION` as its last element, and `rowCondition` adds that version whenever the row is longer than the key plus the columns. Putting the select list in one helper, `rowColumns`, keeps `selectSql`, the RETURNING clause and the re-read in step. I considered two other ways. Comparing every old column value is fragile for floats and blobs. Locking the row while it is edited would hold a lock for as long as a person sits at the screen. Local embedded files have a single user, so they keep the plain select list and their row shape does not change.

When the UPDATE matches nothing, I re-read the row by its db key. If the row is gone, the old "deleted" message stands. If it is still there, I store the newer version as the stored row, keep the buffer, and throw an UpdateConflict. A cancel then shows the other person's change, and a second post compares against the version just read, so it overwrites knowingly. An insert has nothing to re-read. An engine-reported update conflict is rethrown with the same table-specific message. The duplicate-key rethrow now keeps the error kind, so callers can still tell the cases apart. `deleteRow` follows the same pattern based on `affectedRows`.

For the commit ordering, `writeRow` should return the stored row and commit nothing. `post` commits through a helper that rolls back and rethrows on failure, and only after that assigns `m_rows[m_cur]` and leaves editing. A refused commit therefore leaves the row pending, with the state and buffer untouched because the throw comes first. `remove` commits before it erases the row. `writeValues` already commits, without retaining; on failure it now rolls back and calls `reread()`, so the rows it holds match the book. On a server its UPDATE must also return the new version and write it into `back()` of each row. Otherwise the next post of a row it touched would look like a conflict.

Two smaller pieces go with this. `writeRow` and `deleteRow` first call `requireFile`, so a vanished local book file gives a storage error before anything is written. Tables also get a settable conflict message with a general default, which the diary and cash tables use.

Tests should cover these cases on a server. Two connections edit one row: the second post throws UpdateConflict, keeps its values and editing state, and a repeated post succeeds. A cancel after the conflict shows the other connection's values. A conflicting delete refuses in the same way, and a delete of a row that is really gone gives the deleted message. A failed commit leaves the row pending and nothing lands in the book afterwards. After `writeValues`, posting a touched row gives no false conflict. On a local file the select list has no version column and rows keep the old shape.